When the morning greeting to Claude Code fails, Pacewise only records "failed", with no word of why. A user looking at the status can't tell a rate limit from being logged out. The greeting also leaves a saved session behind each time it runs. And when a chained greeting fails, nothing is scheduled to try again soon, even though no window was started. Claude's own stated reason should be kept and shown in the status, followed by "will retry". The last result should be stored as readable text that every Pacewise process shares, and older stored values should still load. A failed chain greeting should retry.

Today `MorningStarter::run` returns a bare `MorningStartResult`. When claude exits with a nonzero status, the starter takes the last line of standard output and logs it as a warning, then throws it away and returns `failed`. So the controller, the settings and the status line never learn why the greeting failed. The text claude prints, such as "You've hit your 5-hour limit · resets …" or "Not logged in · Please run /login", is exactly what a user needs to see.

I plan to have `run` return a small `MorningStartOutcome` that carries both the result and an optional reason. I'd rather do that than add an out-parameter or a separate accessor on the starter, because the reason belongs to this one run. The early exits (`alreadyRunning`, `skippedWindowActive`, `cliMissing`) and a launch failure carry no reason. Only a nonzero exit does. In that case I take the last trimmed line of standard output, or of standard error when output is empty, keep the first 200 characters, and pass it through `displayText` so it is safe to show. This test file's assertions then compare `.result` on every call site, including the `alreadyRunning`/`cliMissing` case and the two `runNow()` calls in the concurrency test. The parameterised test also checks that the reason equals the fixture's message whenever `exitCode > 0`, and is empty for a launch failure (`exitCode < 0`) or for success.

The invocation from `ClaudeCommandLine::morningGreeting` should also pass `--no-session-persistence`. Otherwise every greeting leaves a saved session behind. The expected argument list becomes `-p`, `Good morning`, `--no-session-persistence`. The CLI integration test checks the same thing in the fake claude's log.

Next is the chain. A failed greeting opened no 5-hour window, so moving the chain forward by the usual reset interval wastes hours. After a failure the chain should follow the retry instead. In the chain test, a greeting that fails at 17:06 with "API Error: Can't reach the API server" should leave `chainNextAt` at 17:21 rather than five hours on. I still need to check how the controller's retry delay is computed, so that the chain and the retry agree and no double schedule is armed.

Then persistence. The last run time should be stored as readable ISO text, because other Pacewise processes (the `pacewisectl` side included) read the same defaults. The settings test checks `morningStartLastRunAt` reads back as "2026-12-06T09:00:00Z". A `morningStartChainNextAt` written as a raw `QDateTime`, the way an older build stored it, must still load after a rebuild. The controller has to restore `lastResult` as `failed` and the reason alongside it. `statusText()` should end with " failed: Not logged in · Please run /login; will retry". The CLI side gains a `last_reason` JSON field and the same status wording.

The tests should pin down several things: the exact reason text and when it is empty, the extra claude argument, the retry-based chain time after a failure, the string form of the stored timestamp, that the old `QDateTime` form is still read, and the status suffix. The reason string with its "·" also shows that non-ASCII text survives the trip through the settings store.